Only metafiles are drawn in a separate helper with a time limit today. BMP, JPEG, GIF, PNG and ICO files are decoded inside the window program, from bytes read in first, with nothing to stop one that costs far too much. The limit that does exist counts elapsed time, so a busy machine can cut off a sound picture. A FIFO or device file put where a picture is expected can probably hang the loader. Every picture format should be decoded the way metafiles are, within a limit on its own CPU time. Callers need to learn how each load ended and what it cost, so the gallery can keep start-up within a budget.

Right now `decodePicture` takes the file's bytes and its suffix, decodes them in process, and returns a null image for anything it cannot read or that would exceed 256 MB decoded. Only a metafile goes out to the helper, and only the metafile has a `limit`, measured in wall time. `LoadPicture` reads the file itself, header first, and reads a metafile whole only when it starts with a metafile header and is at most 64 MB. So an enormous JPEG or PNG is decoded in the window program with no bound on its cost. The gallery can only budget metafiles, as the old `kStripMetafileBudget` shows. Opening the file is a plain open, so a FIFO at that path probably blocks.

The fix is to move every decode into the helper and have it decode from a file descriptor the window program opens. I open without waiting and refuse anything that is not a regular file, which means a FIFO or device blocks nothing. The limit becomes the helper's CPU time, so load on the machine no longer counts against a picture. I considered keeping `decodePicture` on bytes and sending them across to the helper. That would still make the window program read the entire file, and it would keep the suffix-and-bytes interface that suits only in-process decoding. Passing the open file is simpler.

Callers need more than an image. I'm adding `LoadedPicture`, which holds the image, a `DecodeOutcome` (declared in picture_decoder.h, so that header is now included here), and the CPU time spent. `decodePictureFile(path, atMost, cpuLimit)` returns it. `LoadPicture` stays a thin wrapper with the same two forms. It throws `PictureTimedOut` when the picture used up its CPU time, and `RuntimeError` when the file is not a picture or no helper could decode it. The size checks move to declared headers: more than 64 megapixels is refused, or more than 32 at 16 bits a channel. A metafile file over 64 MB is refused too. A metafile is drawn at exactly `atMost`.

Other code has to move with this. The gallery thumbnails switch to a CPU budget over all pictures (`kStripBudget`), charged from the reported time. `hasMetafileHeader` moves into the helper's own namespace. The helper tests now go through files rather than byte arrays. Any remaining callers of `decodePicture` need a look.

The tests should pin these down. A looping metafile must run out of its CPU time, and its helper must be killed and reaped, not left as a zombie. A metafile asked at 9000 x 9000 is now reduced to at most 64 megapixels, keeping its shape, instead of coming back null. An 8000 x 6000 PNG still decodes at its own size. Cut-off metafiles must at worst draw less. A non-metafile named .wmf must still throw.